The Ready page and its neighbours are not complete. A slow preparation that finishes after the user has started another one can still replace the newer result. Any password is accepted, even a very short one. Ready does not decide from the real size to be sent whether showing codes, printing or Wi-Fi is possible, and it shows no send-time estimates. There is no way to pick the smaller photo or the original, to finish a light send, or to paste clipboard text into the text card. All of this is needed for the send flow to behave reliably.

Today the send flow starts a preparation for paths or for composed text and takes whatever `Prepared` event comes back. Nothing ties a result to the request that made it. If the user picks files, goes back and picks others, the first job can finish last and replace the newer payload. The lock job has the same problem. `start_lock` also sends any typed password straight to the lock job, so a one-character password is accepted. On the Codes screen the flow keeps only `codes_payload_` and the measured display rate. The object that drives the codes lives elsewhere or nowhere, and there is no Done action that records the send.

For stale results I'll add a counter, `generation_`. Every preparation request increments it and carries the new value. The lock request carries the current value without incrementing it, because locking does not start a new preparation. `on(Prepared)` and `on(LockDone)` drop any event whose generation differs. I prefer this to cancelling jobs: the job runner only needs to pass a number through, and a late result costs nothing. `LockDone` must still clear `busy_.lock` before it checks the generation. Otherwise a stale lock would leave the page stuck busy.

The password rule counts characters, not bytes, so a UTF-8 password of six accented letters passes. I'll walk the string with `utf8::next`. Below six characters, `start_lock` only sets the status "Password: Use at least 6 characters." and returns. The page itself shows the hint "Use at least 6 characters." when the password switch is on and 1 to 5 characters are typed. An empty field shows no nagging hint, but `password_acceptable` should still be false for it.

The Ready rules need one source of truth: the bytes that will actually go out. That is the pack, plus the envelope's 68 bytes when the password is on. `fits_codes`, `paper_codes` (0 when the data does not fit one page), and the enable flags for codes, print and Wi-Fi all derive from that number. The light parameters and the time estimates depend on the window's content area and pixels per point, so the flow stores those. Until the window reports them it uses 1180−48 by 760−100 at 1.0. `estimate_text` formats the seconds: "~1 s" below 1.5 s, whole seconds below 90 s, and minutes rounded up after that.

For Codes, the flow will own a `CodeDisplay` through a `unique_ptr`. `start_codes` checks the payload against the codes limit, then shows the screen at once and builds the sender on its own thread so the page does not freeze. `advance_codes` steps the display once per refresh after the rate has been measured, and `finish_codes` records the send as sent by light. For photos, "Use smaller" makes the smaller copy the payload and keeps the original; "Keep original" and "Send the original" restore it. Opening the text card with pasted text replaces the composed text, and opening it with nothing leaves it as it was. The request structs in the job layer need the generation field, and the cpp needs the codes, envelope and paper headers.

Tests should pin down several things. A `Prepared` event with an older generation is ignored. A stale `LockDone` clears busy but changes nothing else. Five characters are refused and six accepted, counted as characters. `bytes_to_send` grows by 68 when the password is on. `paper_codes` returns 0 past one page. The boundaries of `estimate_text` hold at 1.5 s and 90 s, with minutes rounded up. The photo choice swaps the payload and swaps it back.